In smart typography, a pair of apostrophes ('') always becomes a curly closing double quote, even when no TeX-style `` opened a quote before it. Text such as "5'' tall" or stray '' is then mangled. A lone '' with nothing open should stay exactly as written.

Right now, in the '\'' case of SmartTypography::apply, when the next character is also an apostrophe, the code treats the pair as TeX's closing double quote. If tex_.open is non-empty, it marks the innermost open quote as closed in tex_.closed and pops it. Either way it emits quotes.closeDouble with Class::other and advances i by 2. So when nothing is open, the conversion still happens, and the '' becomes a closing quote with no opener. That is the bug: the typographic change should depend on there being a matching `` before it.

The fix is to break out early when tex_.open is empty. I append the literal "''" to out, set previous_ to Class::other just as put would, skip both characters, and break. The matched path stays as it is. I considered letting the pair fall through to single-apostrophe handling, but that would turn each one into an apostrophe or single quote, which is also wrong. Tests should cover three cases: `` followed by '' still curls, a bare '' stays verbatim, and nested `` `` with '' '' pairs up correctly.